The profile settings reader has its own whole-file reader that quietly parses a truncated prefix of an oversized file, while level and save loading use a different one. I want a single shared reader that also reports read failures, so every caller treats missing, unreadable and oversized files consistently.

Today `ReadLevelSetFile` and `LoadGameFile` call `ReadWholeFile`, which returns kOk, kMissing or kTooLarge. The profile code keeps a private `ReadWholeFile` of its own. That one appends 4096-byte chunks until the text exceeds `kMaxProfileBytes`, then breaks and still returns true. So an oversized profile is parsed from a partial buffer instead of being rejected. I want one reader, with a separate failed outcome beside missing and too large, so read errors get their own case. I am replacing both readers rather than patching the profile one, because two readers with different size rules will keep drifting apart.

In `ReadLevelSetFile`, a failed read goes with missing: an empty error and false. The too-large message stays the same. `LoadGameFile` prints its existing "Couldn't load saved game" message for a failure. In `ReadProfileString`, anything other than kOk now falls back to the default value. That means oversized files return the default instead of truncated data. `kMaxProfileBytes` becomes size_t to match the new limit parameter. Every other switch over the old result type probably needs the new case, so I should search for them. Tests should pin these down: a profile over the limit gives the default, a missing file gives the default, and an oversized level set gives the size message.